Several test files carry their own copies of the same helpers: a program lookup in the usual bin directories, a throwaway Xvfb display, and a scratch-directory child run with the fatal-end guard switched off. The copies already differ slightly. The shared test support should offer them once, so every test uses the same behaviour.

Today the progress test and the graph-window test each define FindProgram and a VirtualDisplay class. Both start Xvfb with -displayfd on a pipe and read the display number. One reads byte by byte under poll and gives up after 20 s. The other goes through ReadUntil and passes a reason string back to the caller through Start. The Rkf45End and NonlinearEnd fixtures each make a temp dir in SetUp, remove it in TearDown, and call RunInChild with SetFatalEndHook(nullptr). I want to declare all of this in the shared testing header, next to ExitOnUnexpectedFatalEnd, so it sits beside the guard it deliberately turns off.

For VirtualDisplay I keep the poll-based version and its plain bool Start. The graph test then reports a fixed "Xvfb did not start" message instead of the reason, which is fine. Copying the class would leave two owners of one server and kill it twice, so I delete copy and assignment. The display tests qualify the shared names with zanfel::testing::.

RunToItsEnd makes its own directory for each call and removes it before returning. The fixtures can then drop SetUp, TearDown and their dir member.

The existing tests should still pass unchanged. The display tests still skip when Xvfb is missing, and the child results should stay the same.